Generated cover letters go wrong in three ways. A job ad whose second line reads "Wetherby, West Yorkshire | Full-time" gets a letter greeting the town ("Dear Wetherby…") even when the next sentence clearly names Ashcroft Legal as the employer. When a posting asks for "18th Edition" and the CV lists "18th Edition Wiring Regulations (BS 7671), 2022", the letter does not name that qualification as the one the posting asks for. Letters can also say "also" in two sentences running, even across a paragraph break. Each of these makes a letter read as careless to a hiring manager.

In `readJob`, a short header line is cut at the first of several separators: "|", the middle dot, " - ", the en dash, "(" or ",". Whatever comes before the cut becomes an employer guess with weight 3. For "Wetherby, West Yorkshire | Full-time" the comma comes first, so "Wetherby" is pushed at full weight. That beats the employer named in the body sentence "Ashcroft Legal is a busy residential property practice". A text before a comma is more often a place than a company, so I give it weight 2 when the cut landed on a comma. Guesses cut at other separators keep weight 3, so cases like "Controller - Finch Robotics (San Francisco, hybrid)" should still resolve as before. I am not dropping the comma guess altogether, because a line that is just a company name followed by a comma still needs to be found. Whether weight 2 loses to a sentence-derived guess depends on the weight those guesses get, which I still need to check. The new Ashcroft case in the employer test will pin it down.

In the qualification matcher in `writeLetter`, a CV qualification's head is the text before ", ". It matches a posting requirement only if it mentions it and has at most two words more than the requirement. "18th Edition Wiring Regulations (BS 7671)" is far longer than "18th Edition", so it fails. I keep the length limit, since it stops a long line that merely contains the words from being claimed. I add a case-insensitive starts-with test: a head that opens with the requirement's words names it. Lines containing ": " stay excluded as before.

The double "also" comes from the lead for a paragraph that continues the same position. It always writes "At <employer>, I also " even when `saidAlso` records that the previous sentence already used the word. I make that branch drop "also" when `saidAlso` is set. The same-role phrases in the other branch probably already consult it, but that needs a look.

The new test uses an electrician CV and an EV-charging posting. It expects the exact sentence naming "18th Edition Wiring Regulations (BS 7671) (2022)" as the qualification the posting asks for. It also uses a regex to check that "also" does not appear in two consecutive sentences, including across a paragraph break.